When rigctld is killed and then started again, the app can take up to ten seconds to reconnect, because its retry wait grows that long. A restarted rigctld should be found again within a few seconds. The tick-measurement program should also show that recovery clearly.

The rig connection retries on a growing delay. It starts at firstRetryMs_ of 1000 and is capped by longestRetryMs_ at 10000. After a fifteen-second outage the wait has probably reached that cap, so a rigctld that comes back right away can sit unnoticed for up to ten seconds. I am lowering the cap to 4000 so a restart is picked up within seconds. That still keeps us from hammering a refused port. I am keeping the backoff itself and not replacing it with a fixed interval, because the growth still spaces out attempts while rigctld is really down.

The measurement program gives the "rigctld back" phase only 8 seconds, which is shorter than the old cap. Even with the new cap it leaves little room after reconnection to see ticks settle. I am lengthening that phase to 15 seconds and updating the header comment, since the run now takes about a minute and a half. The printed state-change times should show reconnection within a few seconds of the restart.